The tray tooltip's timestamp doesn't look the way the program's users expect. It should read as Windows' "General Date" for the user's locale: short date, a space, long time. On desktop locale data it comes out differently. Japanese gets "11時13分19秒"-style times, some locales get two-digit years, and time zones have to be stripped by hand. Separately, only the main window shows the program icon. The option, settings and ID/password dialogs should carry it too.

Right now `MainForm::tipTimeText` builds the text inline from the system `QLocale`. It takes the short date format, then the long time format with any run of "t" (the zone name) removed by a regex. That mostly works, but Qt's locale data is not what Windows writes. Japanese long time is "H時mm分ss秒", and short dates carry two-digit years. The tooltip therefore differs from what the program printed on Windows.

I'll move the formatting into a function next to the other number helpers, so it can be tested without a window. It takes a date-time and an optional locale. For a small table of common locales it uses the Windows default patterns outright, with Windows "tt" written as Qt's "AP". For anything else it falls back to the locale's own short date, widened to four-digit years when "yyyy" is absent, and the zone-stripped, trimmed long time. Building a pattern per locale from scratch would be more general, but patching Qt's output can't fix the Japanese time, so a table is needed. "C" maps to the US patterns.

The main form then just calls this function. The icon setup (the `Q_INIT_RESOURCE` wrapper and two-file `QIcon`) moves into a shared helper the dialogs can also call. Unused `QLocale`/`QRegularExpression` includes go away. The tray test currently compares against `QLocale`'s short date, so it should compare against the date part of the new text. A data-driven test should pin down morning and afternoon times for ja_JP, en_US and de_DE, plus one fallback locale such as nl_NL. That covers single-digit hours, AM/PM, and the four-digit-year widening.